Once the plain effect-particle ids have wrapped, emptying the store with LoescheAlles(true) leaves the store still behaving as if it had wrapped. Ids keep being handed out mid-range, and in-use ids are still searched for and skipped. A full clear should make the next particle start again at the first plain id, which is 256, as on a fresh store.

Plain particle ids count upward. After they pass 655349 they wrap, and the area sets bSchlichteUmlauf to 1. From then on, each new id has to be checked against the ids still in use and skipped if it is taken. LoescheAlles(true) deletes everything. It apparently does not reset that wrap flag, or probably not the plain counter either. So after a clear the store keeps doing the skip search for no reason and hands out ids from wherever the counter stood. Once nothing is alive, no id can collide, so I should reset both the counter and bSchlichteUmlauf inside the full-clear path. Recomputing them lazily on the next allocation would be the other option, but a clear is the natural point to do it.

I'll extend the existing wrap test. After the free-id check it should confirm the flag is 1. Then it calls LoescheAlles(true) and asserts that the flag is 0 and that Kugel(10000) gets id 256. The body of LoescheAlles still needs a look, so I know where the counter lives and whether vFreieIds is also cleared.